The search-category organizer can pull engines in from browsers and OpenSearch descriptions, but it has no way to send them back out. A user who has built up a set of engines under a profile or a category cannot hand that set to a browser or to another installation. They would have to rewrite every engine by hand. What is wanted is an entry on the organizer's tree context menu that writes the selected profile's or category's engines out as OpenSearch description files, one per engine, into a folder the user picks. It should then report how many files it wrote and where.

Today the popup menu built in buildPopup offers adding a category or subcategory, modifying a category's engine list, and deleting. Nothing in it writes engines to disk. On the import side, the main window is gaining "Import Engines..." and "Add This Site's Search Engine...". There is also an OpenSearchFiles helper that the test suite exercises with a folder round trip. So export is the piece still missing, and the organizer is the natural place for it, since its tree already lets the user select a profile or a category.

I'll add an action named "Export" with the caption "Export As OpenSearch Files...", placed before Delete and connected through guarded() like its siblings. I'm not hiding or showing it in PopupMenu1Popup, because it makes sense for both kinds of node. In exportClick, a category node takes its profile from the parent's text, and a profile node is its own profile. I walk m_organizer.EnginesList().rows() instead of reading the catalogue. That way the export reflects what the organizer holds right now, including edits that haven't been applied. Rows are filtered by profile and, for a category, by category name. I build ImportedEngine values from the row's name and url plus method, parameters, input encoding, keyword and icon address from its properties, and hand them to OpenSearchFiles::exportTo.

Edge cases: exporting a profile spans several categories, and the same engine may sit in more than one of them. Writing it twice would either clash on the file name or produce duplicates, so I keep a QSet of names and skip repeats. The first occurrence wins. If no node is selected, or nothing matches, I return silently before asking for a folder. A cancelled directory dialog also returns. The message reports the count that exportTo actually returns, not the number requested, so the user learns if some files were not written. I still need to check how exportTo names files and handles characters that aren't allowed in file names. I also need to confirm that a category's parent is always the profile node, even for subcategories, because node->parent() assumes a depth of one.

Beyond this file, the header needs m_export, the Export() accessor and the exportClick declaration, and OpenSearchFiles has to provide exportTo. Tests should pin down a few things. First, exporting a profile writes one file per distinct engine name. Second, category exports include only that category's engines. Third, a written folder reads back into the same fields, which is what openSearchFolderRoundTrip covers on the file side.